A selection file's period is read into four loose date and time strings. Callers must then join them into "date time" texts and merge them with the request's period themselves. That join-and-merge logic is repeated and easy to get wrong. The file's period values should be held as one grouped period value, the same kind the request's period is read into. The period should then be taken from both sources in one consistent place.

Right now ReadSelectionLines stores txDateFrom, txTimeFrom, txDateTo and txTimeTo into four separate strings on SelectionFileValues. TakeFilePeriod only forwards those strings to JoinFilePeriod, which writes periodFrom and periodTo out-parameters. The fuzzer follows the same pattern: it calls TakeRequestPeriod, then TakeFilePeriod, so the file's ends overwrite the request's, and then it converts the result itself. The period code is moving to a PeriodValues struct and a combined TakePeriod, so the loose strings and the out-parameter helper no longer fit. I am replacing the four members with a single `period` of type PeriodValues and having the reader fill its fields.

Reading otherwise stays as it is: dates are still cut at 10 characters and times at 8, and a later line still replaces an earlier one. I am dropping TakeFilePeriod and its declaration. The header now needs common/period.h, so the source file's own include of it goes. Every reader of the old fields has to switch to `.period.*`, including the fuzzer's length checks and the test's Describe. A test should check that each key lands in the matching period field, with the cuts applied.